Reading a file today always pulls in the whole thing, however large it is. Callers need to cap a read. A file over the cap, including one that grows while it is being read, should fail with a distinct, recognizable "too large" file error rather than exhausting memory.

Right now FileError maps errno to a code with a read or write flavour. It has kReadNoSuchFile (260) and kReadCorruptFile (259), but there is no read code for a file that exceeds a limit. Any errno without a case of its own falls through to kReadUnknown or kWriteUnknown. I am giving readFile an optional maxBytes, and it needs an error its callers can test for. So I am adding kReadTooLarge = 263 next to the other read codes and an isTooLarge predicate that works like isNoSuchFile and isFileExists. Callers can then branch on the result without comparing raw codes.

readFile will report an over-limit file as EFBIG through the existing fromErrno path. That keeps the errno as the underlying error, the same way every other failure in readFile is built. fromErrno then needs an EFBIG case that gives 263 on a read and kWriteUnknown on a write, so writes behave as before. The limit is checked twice: against st_size before any reading, and against the running total inside the loop, for a file that grows meanwhile. Tests should cover a file just over the limit, one exactly at it, and isTooLarge returning false for the other codes.